When the notes file on disk is replaced by a version that lacks something this computer just saved, the app has to decide whether the other computer deleted it or simply wrote a stale copy. A version first seen within the race window after our write should count as older, so our addition is kept. One seen later should count as a real deletion. Restarting should not lose our last text either.

LookAtFolder already merges a version changed elsewhere with ours, and there is a guard against a stale copy that lands just after our write. What nothing pins down yet is how that guard's window decides whether a missing day is our unseen addition or a deletion, and where its edge falls. I want one rule: a version first seen by this computer within kRaceWindowSeconds of our save, the bound included, is taken as made before that save, so the day it lacks stays. Seen later, the same version is taken as newer, so the day goes. The choice hangs on when this computer first saw the file, not on the file's timestamp, which is probably less reliable across machines. The same "newest wins" merge should also hold at startup. A file replaced while the app was closed, with the laptop's older days and one more, should still show our last text beside the laptop's new day.

To test this, I extend AChangeMadeOnTheOtherComputerIsNeverUndone with a loop over two delays, exactly the window and one second more. Each pass adds a day, saves, advances the clock, and writes back the copy from before that day. Both passes must adopt the disk version. The day must survive only in the first pass. Saving after each pass resets the starting point, so the passes do not affect each other.